The Qt text field decides editing commands and incoming text differently from the model and from the Win32 field. Its own keys (Ctrl+Z, Shift+Insert and so on) and most of its context-menu items act on the line edit directly, and those items are enabled by the line edit's own state. Pasted, dropped, middle-clicked or input-method text is measured by reading the whole offered text, and line breaks are not handled as the model wants. The model should decide every editing command and what incoming text the field takes, the same way on each platform.

Today the Qt peer only asks the model a yes-or-no question: `MayHold` passes a character count to `PeerMayHold`. Each way text arrives builds that count itself. A paste adds the clipboard's `QString` length to `Kept()`. A typed key adds its length if the first character is printable. A middle-button release or a drop adds the offered length to the full text length. An input-method commit adds its length. If the model agrees, the line edit inserts the text as it was offered. For editing commands, only the Paste key and the context menu's Paste go through the peer. Undo, Cut, Copy, Select All and Delete, whether from the line edit's own keys or its context menu, go straight to the `QLineEdit`. Their enabled state in the menu is also the line edit's own.

This causes two problems. First, the model never gets to reshape incoming text: on the Win32 side it is meant to turn line breaks into spaces, with CR LF becoming one space. A yes-or-no count cannot express that, and it does not even count the text the way the field will hold it. Second, reading `text(mode).size()` converts the whole clipboard text just to count it, even when that text is far too long to take.

So I replace the count with the model's new `PeerIncoming`, which receives UTF-8 text and the kept length and returns either the text to insert or nothing, beeping when it refuses a text past the bound. The peer then inserts only what it gets back. I read the text as UTF-8 bytes from the mime data, preferring `text/plain;charset=utf-8` and falling back to `text()`. Typed keys use `PeerMayType` instead of the `isPrint` check, so the model, not the peer, decides what counts as a control character. For commands, I match key presses against the standard sequences for Undo, Cut, Copy, Paste and Select All, report them as `PeerCommand` and swallow them. In the context menu, I match actions by the line edit's translated words before the tab. Each matched action is enabled from `CanPerform` and rewired to `PeerCommand`. I disconnect every existing connection to their `triggered` signal, not just the ones to the line edit. This way the peer only carries out commands and the model decides them, as it does with the Win32 editing messages.

Several edge cases need care. The middle button pastes at the point where the press put the cursor. If I leave the selection in place, `insert` would replace it, so I deselect first and pass the whole text length as kept. A drop has no API for inserting other text. When the model takes the text unchanged, I let the original drop through. When it takes something different, I build a fresh `QDropEvent` carrying the taken text, send it to the line edit, and copy its action and acceptance back to the original. A `dropping_` flag stops that resent drop from being intercepted again. When the model refuses a drop, I set `IgnoreAction` and ignore the event, so the source of a move does not delete text that never arrived. An input-method commit is rewritten in place with `setCommitString`, or swallowed if refused.

Outside this file, the model has to gain `PeerIncoming` and `PeerMayType`, and the Win32 peer has to read a bounded amount of clipboard text and route its editing messages the same way. The menu tests that drove Cut and Paste through the Edit menu's actions, and checked each action's `shortcut()`, no longer fit once the window handles those keys. They need to expect the shortcut text after a tab instead.

Tests should cover the following. Pasting multi-line text leaves spaces in the field. A paste that would exceed the bound is refused and leaves the text unchanged. Ctrl+V and Ctrl+Z reach the model's command rather than the line edit. Context-menu items are enabled exactly as `CanPerform` says. A refused drop reports `IgnoreAction`, and an accepted multi-line drop inserts the spaced text once. A middle-click inserts at the cursor without replacing the selection. An input-method commit containing a line break arrives as spaces.